Opening a plan today only gives the shell's empty child window. The frame never gets the plan's real window, its name, save, save-as or close behaviour, or which resource and calendar tables it uses, and the plan-window commands stay greyed. Plans should open in their proper window and take part in saving, closing and naming like calendars and resources do.

At present InstallChildKinds registers procedures for the calendar and resource kinds but none for kKindPlan. Its comment says plans open the shell's empty child until a plan window exists. It also calls childwin::SetFeatures with an empty set, so every optional feature, the plan window included, is off. Now that the plan window module exists, I can wire it in the same way as the other kinds. I fill a ChildKindProcs with WNDPROCPLAN and the PlanWndSave, PlanWndSaveAs, PlanWndClose, PlanWndName and PlanWndUses entry points, then pass it to SetChildKindProcs. Registering once here keeps every kind's setup in one place, rather than having the frame special-case plans.

The plan window also needs its window classes registered before any plan is opened, and it needs a way to find the data directory. I give it that through a query lambda that returns DataDirectory. That way it reads the value when it needs it, rather than keeping a copy that could go out of date. For features, I set only plan_window to true. Printing and reports stay off, and the comment changes to say so. A test should check three things: opening a plan creates a plan window, not the empty child; save and close go through the plan procedures; and the plan-window commands are enabled while the print and report commands stay greyed.